The activity manager has two switch orders, unload-first and load-first. Each one repeats its own handling of the swap-in and palette phases, even though that handling is the same in both. A fix to one can easily miss the other. I want one shared path for those final phases. Both orders must keep their current behaviour and timing, including unload-first doing its swap-in in the same step that attaching finishes.

Right now `Step()` returns early while the display surface is lost, then sends every call to `StepUnloadFirst` or `StepLoadFirst`. Both switch functions carry the same `kPhaseSwapIn` → `FinishSwapIn()` and `kPhaseFinish` → `ApplyPalette()` cases. The orders really differ only before the swap-in, so I'll check `phase_` in `Step()` first. `kPhaseSwapIn` goes to `FinishSwapIn` and `kPhaseFinish` goes to `ApplyPalette`. Every other phase still goes to the variant function. I prefer this to a shared helper called from both switches, because the duplicated cases disappear completely and a third variant would get the tail for free. The surface-lost early return still runs before all of it.

The timing is the delicate part. Load-first sets `phase_ = kPhaseSwapIn` and returns, so its swap-in comes on the next step, now through `Step()`. That is the same as before. Unload-first currently sets `phase_` and falls through into `FinishSwapIn` in the same call. I'll keep that by calling `FinishSwapIn()` straight from `kPhaseAttach`, without setting `phase_` first. I still need to check that `FinishSwapIn` does not read `phase_` and always moves it on to `kPhaseFinish`. If it could return without advancing, the next step would run `kPhaseAttach` again. A test should cover both variants. It should show that unload-first swaps in on the same step attaching finishes, that load-first swaps in one step later, and that the palette is applied exactly once.